The showMessageForm test only checks that the button's OnClick and the form's OnActivate handlers are set. It should confirm that they point at the intended named methods, that OnCreate is bound as well, and that clicking the button actually closes the dialog with mrOk. Checking presence alone misses wrong or non-working bindings.

Today the test asserts that b->OnClick and form->OnActivate are truthy. That passes for any handler at all, so a binding to the wrong method, or a form whose OnCreate is never wired, would still pass. I want to assert by name. Event bindings should be queryable through EventMethod with the event name, returning the bound method name as a QByteArray. I expect "qBotaoClick" for OnClick, "FormActivate" for OnActivate and "FormCreate" for OnCreate. If EventMethod does not exist on the component classes yet, I need to add it, or check what the loader already records.

Names alone don't prove behaviour, so I also need a test of what the click does. The button already has ModalResult mrOk, which on its own would set the form's result and hide whether the handler runs. So I clear it to mrNone first, call Click(), and expect form->ModalResult() to be mrOk. That can only come from qBotaoClick setting it. This needs Click() to dispatch through the bound method.